When the directory selection dialog opens with a starting folder, or when a drive is picked from the drive box, the folder tree often fails to show that folder. It stays collapsed near the root and nothing is selected, because the folder's branch has not been read yet. The tree should expand down to the current folder, select it and keep it in view, however long the tree takes to load. That way the user can see where they are.

Right now showDirectory asks treeModel_ for the index of the path and, if it is valid, calls setCurrentIndex and scrollTo. QFileSystemModel reads directories on a background thread, so a deep path usually has no valid index at that moment and the call silently does nothing. Even when the index is valid, the ancestors are never expanded, so the selected item may sit inside a collapsed branch. Retrying on a timer or forcing a synchronous read would be clumsy. The model already emits directoryLoaded whenever one level finishes, and I can use that. I'll record the requested path in a new member, shown_. The reveal logic moves into a helper that looks up the index, expands every parent, sets the current index and scrolls with PositionAtCenter. showDirectory calls the helper right away. The directoryLoaded handler calls it again whenever the loaded path is shown_ itself or one of its ancestors.

The ancestor check needs care. A plain startsWith would match sibling prefixes like "/data" against "/database", so I append a slash unless the loaded path already ends with one, as a root such as "/" or "C:/" does. The header needs the new member and the helper declaration. A test should pick a nested start directory and check that the tree's current index resolves to it once loading settles, with all its ancestors expanded. It should also check that loading a sibling whose name shares a prefix does not move the selection.